Today `flash` refuses any `module:ADDRESS` port with a usage error, so firmware can only be replaced over a serial port, even though other commands already talk to devices through wireless modules. It should also work through a module and take the same module port settings as `modules`, `module-ap` and `inventory`, with help text saying so. Pointing a command at something that cannot be a serial line, such as /dev/null, /dev/ptmx, a pipe or a socket, should fail up front with a clear reason. A bad option should be reported as a usage error before the port is ever examined.

Right now `TTool::Flash` checks the first positional for `ModulePortPrefix` and returns `exitUsage` with "firmware can only be flashed over a serial port". It then runs `NotASerialDevice` before `--timeout` has even been parsed. `TTool::Device` makes the same early `NotASerialDevice` call right after counting positionals, ahead of all option checks. So a mistyped option combined with a bad port gives `exitFailed` and a port complaint, not the usage message. I want the usage checks first and the port check last in both commands, just before the command object is built.

To lift the module restriction, I drop the prefix rejection and parse the module ports with the existing `ModulePorts(cl, options.moduleTcpPort, options.udpPort)` helper. I fold it into the same error branch as `--timeout`, so a bad value prints `cl.Error()` and exits with `exitUsage`. The flash entry in `Commands()` gains `module-tcp-port` and `udp-port` as value-taking options. `CommandUsage` appends `ModulePortsNote` for `flash` the same way it does for `modules`, `module-ap` and `inventory`. The help text changes from "Only over a serial port" to say it works through `module:ADDRESS` too. `NotASerialDevice` is still called on `module:` ports. The device commands already accept module ports after the same call, so it probably passes them through, but I should confirm that rather than assume it.

The flash command itself has to change to match. `TFlashCommand` needs the two port fields in `TFlashOptions`, and it has to use a session that can hold a module link and apply those ports to it. It should also surface `ResolvePort`'s own problem text and status, so an empty `module:` address or an ambiguous adapter identity gets a specific message instead of a generic "could not open". That work lives with the flash and device commands. Here I only have to pass the options through.

For `NotASerialDevice` I add cheap `stat`-based cases next to the folder and regular-file ones. `S_ISSOCK` and `S_ISFIFO` are named as socket and pipe. A character device with major 1 is the memory driver (null, zero, full, random and so on), and the message cites /dev/null as the example. Major 5, minor 2 is the pseudo-terminal multiplexer, and its message points the user at the /dev/pts/N it hands out. `major` and `minor` need `<sys/sysmacros.h>`. I keep both conditions on `S_ISCHR` so a block device with the same numbers is not misread. Pseudo-terminal slaves stay accepted, since they are a legitimate way to reach a line. Other major-5 nodes such as /dev/tty are deliberately not caught here. The serial layer's own open-time check rejects non-terminals anyway, so this check only makes the early message clearer.

Moving the check later changes exit codes in mixed cases: a usage error now wins over a port problem. That is intended. A bad `--timeout` or module port value is the user's first mistake to fix, and checking the port first would hide it.

Tests should pin these down:
- `flash module:ADDR IMAGE` is no longer a usage error.
- `--module-tcp-port` and `--udp-port` are accepted for `flash`, and bad values exit with `exitUsage`.
- `flash --timeout bad /dev/null IMAGE` exits with `exitUsage`, while a valid timeout with /dev/null gives `exitFailed` and the memory-device text.
- /dev/ptmx, a FIFO and a Unix socket each produce their own message.
- `Device` commands follow the same usage-before-port order.
- The flash usage text now includes the module ports note.